A purchase draft made from the order suggestions and a stock-in typed in the bill window within the same second can end up with the same record id. The draft's lines then join the typed document. Every draft and every typed stock bill must get a record id of its own, whatever the timing.

Today the stock bill window's constructor sets up its head query inline. That setup covers the table, the key BILL_RECORD_ID, the detail table, the field list, and the insert data, where BILL_RECORD_ID is a "T" field with the kind's prefix. The draft stock-in comes from the order-suggest logic instead, and probably picks its record id another way. When both act within one second, the two ids can come out the same, and the detail lines, keyed by record id, get mixed. I want both paths to draw ids from the same series so each checks against the other's records. So I move the head setup out of the window into the stock bill logic, as a function that takes the kind, user and day. The window calls it, and a test can call it without building the form. I still need to check how the draft maker numbers its record.

The test makes a draft for P1, then sets up a stock-in head the same way the window does. It opens an empty selection, appends a row, and checks that the new BILL_RECORD_ID differs from the draft's, then cancels. The provider name has an apostrophe, so quoting in the draft's SQL gets exercised along the way.